In the HB8xx programmer window, three boxes are a little too narrow for what they must show in this platform's font. The serial number box cannot show eight digits whole. The frequency range combo cuts off its longest range. The receiver message type combo cuts off its longest message type. Users see clipped values and may misread a serial number or a setting. Every value in these three boxes should show in full. The rest of the window layout should stay as designed, and nothing should overlap.

The Layout() table places each control by name, kind, parent (pbxDummy_0 or pbxDummy_1), left, top and width in the designed units. txtSerialNumber sits at 4900 with width 850. cmbFrequencyRange sits at 3800 with width 1650. cmbReceiverType sits at 2700 with width 1400. These widths come from the design, but this platform's font is wider than the one the design assumed. Eight digits do not fit in 850, and the longest range and message type strings do not fit in their combos. The window test already checks ControlsCutOff for an empty result when the window opens in the service view. That check probably fails, or would fail, once the longest values are in these boxes.

The narrowest fix is to widen only these three entries: txtSerialNumber to 950, cmbFrequencyRange to 1740 and cmbReceiverType to 1500. I could scale the whole layout or shrink the font instead, but either would move every control away from the design to fix three boxes. I also keep the left positions, so the labels and tab order stay where they are. I add a short comment above Layout() to say that three boxes are deliberately wider than designed, so a later reader does not "restore" them.

Overlap is the edge case to check. txtSerialNumber now reaches 5850, which is still before chkSNAutoIncrement at 5900. cmbFrequencyRange reaches 5540, just before chkContinuousProgrammingMode at 5550. txtFrequencyRange shares its spot and stays at 1200, which is fine if only one of the two is visible at a time. That is probably the case, but it is worth a look. cmbReceiverType reaches 4200, before lblReceiverBaudRate at 4300. So every widened box still ends before its right neighbour, and there is no overlap within the row.

For tests, the existing ControlsCutOff assertion should pin this down once the combos hold their longest entries and the serial box holds eight digits. It also guards against the cut-off coming back. The firmware-1.04 transmitter-mode test that changes alongside this is a separate concern and does not depend on these widths.